Feature screens such as the recommend page, classify page, personal page, player and live player reach straight into the app layer. They register themselves as net and back-navigation delegates on AppDelegate, take the window from it, and poke at the side-slip drawer's root controller. This ties every screen to the application bootstrap code and to the drawer's concrete class. Screens should depend only on a narrow shell service for delegate registration, window access, rotation and drawer navigation. Behaviour stays the same: registration on load, and quit fading the window before terminating.

Right now RecommendViewController::viewDidLoad asks AppDelegate::shared() for the delegate and calls setKNetdelegateRecommend on it. quit() gets the window through the same delegate. If there is no delegate or no window, it calls kit::Application::shared().terminate() directly; otherwise it fades the window's alpha to zero. The file also includes src/app/ParamsText.h and src/live/TwoTileRows.h. Neither belongs where it sits: a browse screen shouldn't depend on the app folder or on live-specific widgets. The real problem is that feature code knows the app delegate's whole surface. Some callers even go through root() to reach FLSideSlipViewController's setRootBlock, showLeftViewController and pushToNewViewController.

I could keep AppDelegate and simply forward-declare it, but the coupling would remain. Instead I'm introducing an AppShell under src/widgets with the same null-returning shared() pattern. It exposes only what screens use: the delegate setters, window(), setRotationHandler, showLeftPage and pushFromLeftPage. Because the methods keep their names, this file only swaps the accessor. The null checks stay, so when no shell exists the quit path still terminates immediately. ParamsText moves to src/api and parses through ReplyEnvelope::objectFromJson rather than the delegate. TwoTileRows moves to src/widgets. Every includer needs updating, and AppDelegate probably has to implement or install the shell.

Tests should cover two things. First, loading the recommend screen registers it with the shell. Second, quit with no shell, or a shell without a window, terminates right away, while quit with a window fades it first. Drawer pushes and rotation handlers from other screens should reach the drawer as before.